The Excel export does not yet show everything a PX file can say below the table. At level 2 it should add the optional note kinds: a variable's NOTE, VALUENOTE and CELLNOTE, each next to its mandatory counterpart. Long notes should wrap at 70 characters, and cell notes at 60. Tables with a contents variable should list their information (update time, units, contact, and so on) once per contents value, with captions taken from the label file. Without this, the exported sheet silently loses footnotes and per-measure metadata that readers of the original table rely on.

The existing tests already pin down some of this. NotesByLevel checks which notes appear at level 0, 1 and 2, and TableInformationWithCaptionsFromTheLabelFile checks table-wide information with captions from the label file. Neither covers optional notes tied to a variable, value or cell, the wrapping of long note text, or keywords such as UNITS("Imports") that are keyed by a contents value. The export code probably handles only the mandatory NOTEX, VALUENOTEX and CELLNOTEX kinds, and only table-wide information. I still need to check how it walks the note keywords before I decide where the optional kinds go.

The order is the main decision, and the first test has to fix it. Level 1 shows the mandatory kinds plus the table's own notes, so the plain NOTE "Optional." appears there too. Level 2 adds the rest. Each variable's NOTE follows its NOTEX in its own block under "region:". Value notes of both kinds go under the variable, which is named once, and then under each value's caption in value order, so north's VALUENOTE comes before south's VALUENOTEX. CELLNOTE follows CELLNOTEX. I prefer interleaving by subject over appending all optional notes at the end, because a reader looks for a variable's notes in one place. One edge case matters here: a "*" in a cell note names no value. So CELLNOTE("south","*") prints only the captions "region:" and "south:" before its text and skips the year entirely.

Wrapping needs exact numbers. Eight nine-letter words, each followed by a space, make 80 characters. At a limit of 70 the text splits into seven words (70 characters with the trailing space) and one word. At 60 it splits into six and two. This pins down that the break falls after a space that lands exactly on the limit, and that the trailing space stays with the line. The test puts a NOTEX and a CELLNOTEX side by side so that the two limits cannot be swapped.

For contents variables, each information item is listed per contents value under that value's caption, for example "Exports:". The values come in the order the file first names them, not in VALUES order. LAST-UPDATED("Exports") appears before any Imports keyword, so Exports comes first for UNITS even though VALUES lists Imports first. Getting this right probably means recording the first-mention order while parsing, which may touch the reader as well as the Excel writer. Table-wide items such as SOURCE, COPYRIGHT, DATABASE and MATRIX keep their single-caption form among the others.

The label file supplies several overrides. Lastupdated becomes "Updated", Contact becomes "Ask:", Unit becomes "Measure:", and StockF maps the "F" value to "Flows". The date prints as "2024-01-02  10:30". Flags such as CFPRICES "C", DAYADJ and SEASADJ print as single words, "Cprices", "Dayadj" and "Seasadj". SOURCE is long enough to break at 60. When an item's text spans more than one line, it should stand below its caption rather than beside it. That is a distinct layout rule, and I want it tested explicitly.

The tests should compare the full byte stream: every label's row and column, the blank rows between blocks, and the end marker. That way ordering, spacing and wrapping regressions all show up together. The third test runs at level 3 with a label file written into the test directory. The data-section streaming test in the other suite is unrelated to layout, but it presumably matters for exports that do not load the cells, so I should keep it in mind in case this writer reads data that way.